The image export tests are split into more, smaller tests than their topics need. The failure cases for PNG, TIFF and PostScript export sit in their own test, far from the export test they belong with, and each test file also pulls the whole korvex namespace in beside korvex::testing. I want the export failures grouped with the export test under a name that says it covers both. The test files should drop that broad namespace import. Every existing check must keep exactly its meaning, including the requirement that a failed export leaves no partial file behind.

Right now `ImageExport.PngAndTiffMatchTheTextImage` writes a large intensity image with a clipped spike, reads back the PNG levels and the TIFF values and description, and ends there. Much further down the file, after `PrintedValuesAgreeWithTheText`, a separate test, `FailuresStopTheRunWithoutPartialFiles`, covers the error paths. It sends export into a "directory" that is really a file and expects one "Error creating ... Not a directory" line for each of .png, .tif and .ps. It also makes the final name a directory, so that putting the finished .tif and .ps in place fails with an "Error writing" line. Both are about the same exporters, so I am moving the failure checks into the end of the first test and renaming it `PngAndTiffMatchTheTextImageAndFailuresStopCleanly`.

The merge is not a plain paste. The first test already has a `ScratchDir dir` that holds the exported PNG and TIFF. The failure block finishes by checking `names()` against exactly {"blocked", "img.tif", "img.ps"}. That set would be wrong if the files from the first half shared the directory. So the failure half gets its own `ScratchDir bad`, and every use in that half moves to it: `bad.write`, `bad.str()`, `bad.path()`, `bad.names()`. I am keeping the `save` lambda and the small `intensity_image(5, 4)` as they are. Using a file as a blocking directory, and not permissions, still matters, because permissions would not stop root. The expected message texts stay unchanged. For "Error writing" I still match only the prefix with `rfind(..., 0)`, since the reason that follows comes from the system.

The final `names()` check is the real guarantee that no partial or temporary file remains after a failure. It has to stay as the last statement, after both loops. `ASSERT_EQ(lines.size(), 1u)` inside the loop now aborts the whole merged test, not just the failure test. That is acceptable, because the export half has already run by that point.

I am also dropping `using namespace korvex;` and keeping only `using namespace korvex::testing;`. A directive for the nested testing namespace does not by itself make the members of korvex visible. `ImageData`, `RowFormat`, `export_png`, `printed_value` and the rest therefore still have to resolve some other way, probably through declarations that the testing header provides or through argument-dependent lookup. This needs a build to confirm. Any name that breaks gets a qualification instead of a restored directive.

The same regrouping is happening in the other test files, and it brings shadowing traps. When a second test's body moves into a first test, its locals collide with the existing ones. That is why names change there, such as `t`→`c`, `r`→`rd`, `a, b, v`→`x, y, vv`, and `tex`→`pages`. In this file, `bad` is the only new name I need. One text-run test has a comment that names `ImageExport.PngAndTiffMatchTheTextImage`. After the rename that comment would point at nothing, so I am changing it to refer to the ImageExport tests in general.

To check the result, the merged test has to pass unchanged. The suite should report one test fewer in this file. The failure messages and the final directory contents must match what the old separate test required, character for character.